Every entity descriptor spells out each attribute again: its name, member pointer, default value and flags, even though the class declaration already states all of this. StaffMember and Appointment are typical. Adding or renaming a field means editing two places, and the two can quietly drift apart, for example a wrong default or a forgotten column. Descriptors should get their attribute set from the field declarations themselves, with stored data and behaviour unchanged.

Right now StaffMember::entityDescriptor chains one attr call per member. It passes defaults such as 0.0 for commissionRate and true for isActive, and for createdAt it passes Value() plus a trailing true, whose meaning I still need to confirm. Appointment does the same. It gives durationMinutes a default of qint64(30) and statusRaw a default of "booked", and marks start and createdAt with that trailing true. Other entities use the same pattern, and some add indexed() after a timestamp. Supplier, User, Customer, Tax, Category, Payment, CashMovement and AuditEntry need the same treatment, so I want one builder call that collects the attributes from the declared fields. Keeping a per-class list of attr calls alongside the members is the duplication I am removing.

The risk is losing information the explicit calls carried. Each default value, the trailing flag and any indexed marker now have to live on the field declarations. Attribute order may also matter for column layout. I need to check each header before I drop the lists. Relationship calls such as toMany and toOne, and history(), stay as explicit builder calls. A test should compare the built descriptors for StaffMember and Appointment with the old ones: same attribute names, order, defaults and flags. It should also confirm that an existing store still loads and saves these records without a migration.